Three test files each carry their own copy of the same helper: a bank of question files in a temporary folder that can write and read a category file's exact bytes. The copies drift and invite mistakes. The tests should share one helper instead, keeping their behaviour unchanged.

Today the import tests define a local Bank class, the import-failure tests define ImportBank, and the bank-check tests define CheckBank. Each one builds a QuestionFiles on a QTemporaryDir path with a trailing slash, has a write() that truncates and writes category file n (QVERIFY on open, QCOMPARE on the byte count), and most also have a read() that returns the file's bytes or an empty array. I want one FolderBank in the shared test support header that holds exactly those three members over a private QTemporaryDir. The import tests can alias it with `using Bank = FolderBank`. ImportBank and CheckBank can derive from it and keep only their own constructors and, for CheckBank, check().

Inheritance suits this better than composition because the subclasses call write() and files() directly. Those stay const so the constructors and check() still work. Because QVERIFY and QCOMPARE sit inside a void helper, a failure only returns from write() and not from the test. That was true of every copy too. The main thing to confirm is that every test passes unchanged after the move.